Text inputs shape their text with a layout that has its own font settings. That layout is separate from the renderer that paints the frame. So caret positions, hit-testing and selection geometry can disagree with the painted text, and with the UI scale. Editing widgets should measure text with the same fonts and scale the frame renders with, and should still give sensible geometry before their first paint.

Today TextInput::layout() makes a bare layout through text::new_layout() and sets the family and size on it with text::set_font. That ignores the TextRenderer the frame paints with, including its UI scale. That is probably also why handle_press had to divide pointer positions by a scale factor. I want a way to get an empty Pango layout built on the renderer's own context, with the renderer's font description at its ui_scale. The renderer's Impl is private. Rather than widen its public API, I'll add a TextRendererAccess friend struct that only framework code uses. The weight is clamped to 0–3 before it reaches font_description.

A widget can be asked for caret or index geometry before it is ever painted, so I also need a process-wide default renderer. It uses the pinned fonts at scale 1 and is deliberately leaked so it lasts until exit. TextInput's cache keys on the renderer pointer (only compared, never followed), its fingerprint and the font size, and reshapes on the next paint. Because the layout holds a reference to the context, it can outlive the renderer. Tests should cover geometry before the first paint, and handle_press taking unscaled positions directly.